The main form's screenshot tests check more than they are meant to. The word-wrapped label check also lays out each label's text a second time, on its own, to make sure no line ends inside "N値". That second layout may not wrap the way the label really does. The box-margin test also checks four result boxes, though the regression it guards concerns only the N line in its box. These extra checks make the suite hard to read and prone to break for reasons unrelated to the form. The tests should guard only the regressions they were written for, with messages to match.

In `screenshots()`, every word-wrapped label is first checked to see that `heightForWidth` at its width fits its height. After that comes a second check. It replaces '\n' in the label text with a line separator and builds a `QTextLayout` from the label's font with word wrap. It sets each line to the label's width and verifies that no trimmed line ends in 'N'. This rebuilds the label's wrapping from outside the label. It probably cannot match what the label paints, since margins, indent and the label's own layout path are not modelled. So a pass or a failure says little about what the user actually sees. I drop that block and the `QTextLayout` include it needed. The height-for-width check and the non-wrapping advance check stay as they are.

In `resultLinesKeepClearOfTheirBoxes()`, the code walks four shape/label pairs: Shape1 with Lbl_Nti, Shape2 with Lbl_KanaKigo, Shape4 with Lbl_Tairyoku, and Shape3 with Lbl_KanaName. For each pair it demands white pixels at the two columns just inside each side of the box, over the label's height. The regression the test describes is the longest N line under the 2025 rules. Its setup picks a pattern and compares Lbl_Nti against the exact "N = 10.0x0.5xf1+…[79.73kN]" string, so it is built to push only that line to full width. The other three labels are checked under whatever text they happen to show. That adds dependence on unrelated text without adding any targeted coverage.

I could keep the table and just trim it to one entry. A single fixed box and line read more plainly, though, and the structured-binding loop has no purpose with one pair. So I name Shape1 and Lbl_Nti directly and keep the same x columns: left+1, left+2, right-2, right-1. The y range over the label's geometry stays too, and so does the scaling by the grab's device pixel ratio. The failure message becomes just the ink coordinates, because only one label is involved now. The comment above the test changes from "every result box" to the N line and its box.

Edge cases stay as before. The pixel lookup still rounds logical coordinates times dpr, so high-DPI grabs sample the same spots. The exact-string comparison remains the guard that the test really exercises the widest N line. If the text ever changed, the comparison would fail before the pixel check could pass vacuously.

Other test files are being simplified in the same spirit. The rules test's dialog helper, for example, is getting shorter. Nothing outside the tests should depend on these checks, but I'll build to confirm the include removal leaves nothing else that uses `QTextLayout` in this file. What must remain pinned down: every wrapped label fits its height, every unwrapped label fits its width, and the 2025 two-storey N line leaves two blank pixels inside each side of Shape1.